In the diary printout (portrait A4, one line per day with its notes below it), a day whose notes are longer than a page does not continue onto the following pages. Any text past the page foot is lost or overruns the footer. A long entry should carry on over as many pages as it needs. Every line should be printed exactly once and none below the foot. The continuation pieces should keep the day's shading, start at the top of their page, and show only the notes, not the day number, weekday, week label or day text.

Right now TTagebuchForm hands the report a plain TableDataSet over the day table. Each record becomes one detail band: a day line of fixed height with the notes box placed below it, which stretches the band by the height of the notes. A band taller than the space between page header and footer has nowhere to break, so very long notes cannot fit. The fix is to split the notes at the data level. I'll replace the TableDataSet with a TagebuchDaten dataset that yields one record per page-sized chunk of a day's notes and reports which part (teil) it is on. To size the chunks it needs the Arial 10 font, the notes width (column width minus the notes' left offset), and a line budget. That budget comes from a new helper, notizZeilenProSeite(). It takes the page height, subtracts the margins, header, title band and footer heights and one day line, and divides by the height of one text line, falling back to 1 if that height is zero. Because the dataset now has to be built after the page setup, the member becomes a unique_ptr. That means the month-group and Tageszeilendruck callers have to dereference it.

In vorTageszeile, a part after the first is a continuation. For those I hide the number, weekday, week label and day text through a new setSichtbar on Tageszeilendruck, set the band height to zero, and move the notes to the top of the band. The test should pin down several things. A 150-line entry spans at least three pages with two or more continuations, and the printed lines rejoin exactly to the original. The detail band count equals 30 plus the continuations, and the last band is day 30. No band bottom passes the foot. Each continuation carries only the notes, keeps the previous band's shading, and sits on a new page.